The server serves reads to a session that has not logged in yet, and it answers every refusal with no text, so a client cannot tell "not logged in" from other refusals. Before its login, a session should get only the login and the end of the session. Anything else should be refused with text 16000 and nothing read. A login that fails or does not parse should leave the session without a login and without the rights it had. Exports run for a client should write only the registers that client's user may read.

Today `ServerHandleRequest` gates requests with `loginNeeded = cls >= 2 && !(bound && loggedIn)` and refuses when `cls != 0 && loginNeeded`. The header comment states the intent: writes, reports and jobs need an accepted login, but reads stay open because a client reads the settings first. So a bound session with no login can send reads and be served. Every refusal goes through `SendReply` with `NoReplyText` in the text slot, so a login refusal looks the same on the wire as a wrong session id or a server that is not serving.

The rule I want is simpler than a class threshold. A session with no login is served exactly two requests, `ReqLogin` and `ReqSessionEnd`. I am putting that in a small `PreLoginServed` predicate so the allowed set is listed in one place instead of being inferred from request classes. The handshake requests (`ReqVersion`, `ReqSessionOpen`) come before any session exists, so they stay outside this check. The existing refusal for "not serving" or "not bound" stays as it is and still comes first. The new check runs only after that, so a not-logged-in refusal always belongs to a session that is properly bound. The settings read that clients did before login has to move to after login. The login window shows nothing of the company, so nothing needs the settings before then. The client side probably needs a look to confirm it loads the settings only once logged in.

For the refusal text I am giving `SendReply` a trailing `refusalText` parameter that defaults to `NoReplyText`. Every existing caller then keeps sending the empty text, and only the pre-login refusal passes `TextNotLoggedIn`. That constant, and `TextNoRight` for the rights checks, come from the UI text header; the text exchange header, which this file now includes, is where the export hook `ExportMayRead` lives. The other path I considered was a second reply function, but the frame layout is identical and only the one word differs.

The login outcome needs tightening. The present code updates `loggedIn` only when `parsed` is true. A body that fails to parse therefore leaves a previous login standing, and a rejected later step never drops the rights the session held. I am moving this into `LoginOutcome`. A session counts as logged in only when the body parsed and `ServerLoginAccepted` is true. Any other outcome clears `loggedIn`, and if the session was logged in before, it also calls `AuthRightsClear`. Along the same lines, `OpenSession` must call `AuthSessionReset(i)` when it reuses a table slot, so a new session never inherits rights from whoever held that slot before.

Exports also need the rights check. The exchange code calls `ExportMayRead`, which `NetServerStart` will point at `ExportReadAllowed`. That function allows everything when `ServerCurrentSession < 0`, i.e. the server's own exports, and otherwise asks `AuthMayRead(reg)`. The per-register read and write checks, and blanking the person verifier in outgoing records, belong in the dispatch code and the new auth rights module.

Tests should cover several cases. Every request code other than login and session end, sent by a bound session with no login, must get `ReplyRefused` with text 16000, and must not reach the engine. `ReqSessionEnd` must still be served before login. A wrong session id must still get the empty refusal text. After an accepted login, a failed or unparsable second login must leave the session refused again. A session reopened in the same slot must start with no login and no rights. The test connection now records every byte it sends and receives, which probably lets a test check that no password or verifier appears on the wire.